When the login passed to InitManager ends or restarts the price rule manager while InitManager is still setting up, the setup can write into a context that has already been released, or leave a half-built context in place. Initialisation must stay sound under such re-entry.

Today InitManager drops the earlier context by assigning a new one to mContext straight away, then fills it through the reference context. The login is the caller's object, and setup calls out to it, for example through detail::RowAuthFor(*login, ...). If the login ends or restarts the manager during that call, mContext is reassigned or reset. The manager was the only owner of the new context, so context then refers to a freed object. Even without that, other code can see a context that is only partly built.

I will release the old context first with mContext.reset(), keeping the comment's promise that it goes at once. I will build the new one in a local shared_ptr, pass that to the validator's SetContext, and assign mContext only once setup is complete. The local keeps the object alive whatever the login does. On an exception, mContext now stays empty instead of holding a partial context. The catch block, and any code that treats a non-null mContext as "initialised", probably need a look. If a nested InitManager succeeds, the outer call still overwrites its result at the end, so I should check that this is acceptable. A test should use a login that shuts down or re-initialises the manager during setup. It should assert that nothing dangles and that mContext ends up either null or fully built.